Saving the settings window writes business and user settings inside a database transaction. That transaction is opened, committed and rolled back by hand, and other windows each repeat the same bookkeeping in their own way. The save should keep its all-or-nothing behaviour while following the same pattern as the rest of the program. The two writes must still be stored together or not at all.

In OKBtnClick the code checks whether dmInvoice->conInvoice is already in a transaction. If it is not, the code begins one, saves the business and user settings, and commits. A catch-all handler rolls back only when the code owns the transaction and one is still open, then rethrows. The outer catch restores the settings and the language from their saved copies. All of this is correct, but it is boilerplate that the catalogue editor, the payment window and the invoice editor also carry, each a little differently.

I plan to use a scoped db::Transaction. Its commit() runs after both saves, and any exception leaves it uncommitted so that it rolls back when it goes out of scope. The old code only opened its own transaction when none was already active. Before I rely on the new one, I still need to check how db::Transaction behaves inside an existing transaction. A test should show two things. First, a failure in SaveUserSettings leaves the business settings unsaved and the earlier values restored. Second, a successful save persists both.